When the main frame is small, the panels a measurement window opens from its controls (Colors, speaker-to-mic distance, the horizontal coordinates, the gating/impulse control) do not stay beside the plot. The placement logic finds room for them on the screen outside the frame. But when the panel is shown, it is pulled back into the frame's area, where it lands on top of the plot it is meant to accompany. It also must not cover the frame's menu bar.

Separately, in the overflow menu of narrow windows, a caption containing "&" loses the ampersand.

Panels should stay next to the plot and clear of the menus.

PlaceBeside first tries to fit the dialog beside the plot within the frame's tool-window area. Failing that, it uses a wider bound from BelowBars, which is the screen below the frame's bars, and moves the dialog there. PlaceShownToolWindow then runs when the window is shown. Whatever position it arrives at, it finishes with KeepInside(r, area). For a small frame, that clamp drags the carefully placed dialog back inside the area, which is exactly where it didn't fit, so it overlaps the plot. The two functions disagree about the allowed region, and the showing step wins.

PlaceShownToolWindow can't simply recompute the choice, because it doesn't know the plot. So I'll have PlaceBeside record, as a property on the dialog, whether it chose the outside bound. When the window is shown as placed, the showing step clamps to BelowBars(frame, area) instead of area. That still keeps it off the menus. It then clears the property right away, so a later showing, or a window the user moved, goes back to keeping to the area. I don't want to widen the clamp for every tool window, since most should remain inside the frame. When placed is false, the flag must be ignored.

The test should use a frame at (0,20), 700 by 560, with the record/play window hidden and the measurement subwindow at 360 by 260. That is small enough to force the outside path. It triggers the four controls and captures each modal dialog's frameGeometry through g_duringModal. It then asserts that each dialog was seen, misses the plot's global rect, misses MenuBarOf(frame), and has its top no higher than ToolWindowArea's top.

Grab currently paints only frameGeometry, so a dialog placed outside the frame would be cropped away. I'll switch it to the screen's geometry so the grabs show what the user actually sees. For the ampersand, addButton should set the action text from the tooltip with each '&' doubled, so the overflow menu lists "Reverberation Time & Quality" correctly rather than treating it as a mnemonic. In the three-tiled test, under ZYL_GRAB, I'll pop up the MoreButtons menu and save a grab of it so the captions can be checked by eye. That stays optional and off in normal runs.